The QSO-points code decides per-build scoring differences by comparing the build directly against particular build names. This covers the Februar Party DN bonus, the older Rheinland-Pfalz categories, the order of the VFDB own-DOK test, the own-DOK rule in SH, and which points columns the Kivnac build offers. Each difference is spread across a different function, and the same set of older builds is repeated in the multiplier code. Each rule should be described once, per build, in the build profile, so that adding or adjusting a build does not mean hunting for comparisons. Scores must stay exactly as they are.

Today each points rule checks `in.Build` itself. FebruarPartyQsoPoints gives a DN call its field plus 20 only for Kivbb and otherwise a flat 100. RheinlandPfalzQsoPoints uses the older category scheme (5 for categories 1, 3 and 5, otherwise 1) for Kivbb, Kivmvp and Kivparty. VfdbQsoPoints derives two booleans: `ownTest` is true for every build except Kivbb, and `ownLast` is true for Kivparty. ShQsoPoints returns 0 for an own-DOK partner unless the build is Kivoqrp. ColumnOf hides columns not marked InKivnac for Kivnac. The same trio of older builds also sits in DokBonus for contest 'G', which picks "HT12" or "HT13". None of these checks says what the difference is. Each one only lists which builds happen to have it.

I am moving these differences into BuildProfile, which BuildProfileOf already hands out. OlderContestRules covers both 'R' and 'G', because they are the same older catalogue state on the same builds. PartyDnBonus covers 'P'. For 'Y' I am using a three-valued enum (First, Last, None) instead of two flags. The two booleans the code builds now allow a combination the rule never means, namely "last" without any test, and the enum makes the order the thing being configured. The function can still derive `ownTest` and `ownLast` from it locally, so its body barely moves. For SH I am reusing the existing RevisedRoutines flag instead of adding another one, since the relaxed own-DOK rule is part of that revised rule set, and I am adding a comment saying so. For ColumnOf I am keying on the profile's RuleData variant being Kivnac instead of the build itself.

The profile table has to carry exactly today's membership. OlderContestRules goes on Kivbb, Kivmvp and Kivparty. PartyDnBonus goes on Kivbb only. VfdbOwnDokTest is None for Kivbb, Last for Kivparty, and First by default. The riskier substitutions are the two that lean on existing fields. I still need to confirm that RevisedRoutines is set for Kivoqrp and for no other build, and that only the Kivnac build maps to the Kivnac rule-data variant. If either field is set more broadly, scores would silently change. The multiplier code should switch to the same fields in the same pass, so the older-builds set lives in one place.

Tests should pin every build against every rule at its boundaries. For 'P', a DN call should get its field plus 20 against 100. For 'R', cover categories 1, 3, 5, 6 and 12 and above. For 'Y', use a partner whose DOK is both the own DOK and a district DOK, so that First gives a different result from Last and None. For 'S', use an own-DOK partner under Kivoqrp and under the others. For ColumnOf, check that a non-Kivnac column is hidden only under Kivnac.